When a pane's caption check box (a widget whose accessible interface represents a part that has no widget of its own) takes focus, screen readers announce the whole widget instead of the focused part. Focus announcements should land on that part so users hear what actually has focus.

The update handler dropFocusOfUnfocusedViews filters accessibility events. It has earlier checks that may return early. Everything else goes through Qt's own path: it uninstalls itself, calls QAccessible::updateAccessibility, and reinstalls itself. A Focus event on the whole object, with child() below zero, is forwarded as is. For a widget whose accessible interface reports a widgetless part through focusChild(), such as the caption check box, the screen reader gets the container and not the part.

Before that generic path, I add a step for Focus events with no child index. It skips item views, which probably have their own focus handling in the earlier code. I query the object's interface and its focusChild(). If that part exists, differs from the interface and has no object, I send a fresh Focus event built on the part, using the same uninstall/reinstall pattern so the handler does not recurse, and then return. Parts that have an object get focus events of their own, so they are left alone. A test should check that focusing the pane's check box delivers a Focus event whose interface is the part, and that ordinary widgets and item views are unchanged.